Printing or saving a report as PDF runs long lines straight off the right edge of the paper, so their tail is lost. Text is also drawn from the very edge of the page, with no margins and no page numbers. The printout should look like an ordinary rich-text print of the report. Lines too wide for the paper should wrap onto following rows instead of being cut off. Pages should have sensible margins and a page number at the bottom right. Fonts and colours of each run should stay as they are on screen.

Right now PrintReport turns the view font into points when it is given in pixels and opens a painter on the printer. It then draws each report line once with drawLine at x = 0, with the baseline starting at the font's ascent. It starts a new page when the baseline plus descent would pass printer.height(). Nothing measures a line against the paper width, so a long line just runs past the right edge. Because the printer keeps its default page layout and the code draws from the origin, the output has no margins we choose. It also has no page numbers.

What I want is the layout a rich-text print would give. That means 2 cm margins and the page number at the bottom right. I'll call printer.setFullPage(true) so coordinates cover the whole paper, work out the margin as 2 / 2.54 times printer.resolution(), and lay out inside a body rectangle inset by that amount. The page number goes in the view font in black, right-aligned to body.right() and one line spacing below body.bottom(). It is drawn before each newPage and once more after the last line. The page-break test stays the same, only measured against body.bottom().

I could feed the report into a QTextDocument and print that. But the lines arrive through a streaming LineReader, and building a whole document for a large report costs more than is needed. So I'll keep painting directly and add a small wrapping helper, printedRows. It walks each run's text character by character with QFontMetricsF set up for the printer, using the run's own font from runFont. It remembers the last blank that fits and cuts after it, or after the last character that fits when there is no blank. That copies how rich text wraps. Each piece keeps its text, font, colour and x offset, so a row can hold several runs. An invalid colour falls back to black, the same as the old default pen. Once I paint pieces myself, drawLine is no longer used here. Other callers of it still need a look before I touch or remove it.

The edge cases are mostly about getting stuck. If nothing fits at the start of a row (cut == 0 at x == 0), a single character is wider than the paper. I force a cut of 1 so it gets a row of its own and the loop moves forward. If nothing fits partway through a row, I emit no piece, start a fresh row and try again from x = 0. The trailing blank stays in the piece before the break, so the text extracted from the PDF keeps it. Row height still comes from the base font's metrics. Runs in other fonts may sit a little off, but that is no worse than before.

Measuring character by character ignores kerning between characters. That can make the fit estimate slightly off, but it only moves the break point, and the margins absorb it. Empty lines still produce one empty row, so blank lines keep their spacing.

For the test, I'll extend the PDF save test. It will append a line of forty Cyrillic words, which is far wider than any paper. Then I'll check that both "слово1 " and "слово40" appear in the extracted text, next to the existing lines, and that the colour checks still pass. If the line were not wrapped, the last word would fall off the page and be missing from the PDF text.